The catalog verifier reports rejected game and channel documents through its own logging interface. Every caller has to supply a sink or fall back to a built-in writer that puts JSON lines on standard error. Because of this, catalog warnings bypass the engine's shared logging and its levels, and tests and benchmarks each carry their own sink classes. Catalog rejections should be reported through the engine's common logging path instead. The verification entry point should no longer take a sink argument. The events' targets, messages and fields should stay as they are.

Right now the header declares a one-off LogField struct, an abstract LogSink with a single warn method, and stderr_log_sink(). verify_catalog takes a LogSink& that defaults to the stderr sink. On a refusal it builds a local array of key/value string_views, keeping the display text alive in a named string, and calls log.warn with kCatalogLogTarget. The header comment describes this as temporary until the launcher's logger exists. Now that a runtime logging facility is available, I am dropping the sink abstraction rather than keeping it as an adapter over runtime::log. One logging path is simpler, and no caller needs a different sink. I keep kCatalogLogTarget, and I keep the messages "rejected game document" and "rejected channel document" with fields game/error and game/channel/error. The calls become runtime::log at LogLevel::Warn. The rule that generation_mismatch produces no warning has to survive unchanged.

The source file needs the runtime header. The span include goes, since nothing in the header uses it anymore. The stderr_log_sink definition probably lives in the source file and has to go too. The tests replace CapturingSink with runtime::ScopedLogCapture. They should pin down that every captured record is at Warn level, with the exact target, message and field map, and that an empty catalog logs nothing. The benchmark's aborting NullSink goes away, and its call simply drops the last argument.